Agent exit ids are built from the first characters of the contributor token, and every device sees these ids in the exit list. Exit ids should carry nothing of the token. The ping loop should also keep building now that TLS streams sit over a read-ahead socket.

In serveAgentControl, a device agent's exitId is "device-" plus the first 8 characters of device->contributorToken. That id is shown to every device in the exit list, so part of a credential travels to everyone. I'll use "device-" plus 12 characters from randomToken() instead. I'm not using a hash of the token, because even that stays tied to the token. The id is then new on each connection, so whatever relies on a stable exit id across reconnects still needs a look. A test should check that the exit id contains no substring of the contributor token.

TlsStream now wraps ReadAheadSocket instead of the raw TCP socket. In sendPings, next_layer() no longer gives the TCP socket. I'll switch the open check to lowest_layer().is_open(), as serveStream does. This probably needs ReadAheadSocket to expose lowest_layer, which I should confirm.